A fixed-size reply from the device can have a pause in the middle and still be reported as one unbroken burst. Today a pause is noticed only when a read's window runs out before all the bytes arrive. When the device stops briefly and then resumes within that window, the read returns the full count and the pause goes unnoticed, so a reply that was cut is taken as whole. Pauses inside a fixed-size reply should be reported reliably. A busy machine that wakes the reader a little late should not be mistaken for a pause. A dump's records should still be read as they are now.

Right now `gatherReply(count, gap)` asks `readOnce` for everything still missing in a single call. It sets `paused` only when a read returns fewer bytes than it asked for, and then only once the reply has begun. `readOnce` returns when its window ends or when the span is full. So a device that stalls for part of a window and then sends the rest fills the span, and nothing records that the line went quiet. The length of the read is the only evidence of the pause, and the code never measures it.

My plan is to read a fixed-size reply in small pieces of 8 bytes and time each read. A piece ends as soon as its bytes are there. After the reply has begun, if a read takes longer than its bytes need on the line plus a small slack, it waited on a silent line. I compute the per-byte line time from the existing `kBitsPerByteOnLine` and `kLineBaudRate`. The slack is 30 ms, which covers a late wakeup and stays well below a read window. The first read is different: it waits for the reply to start, so its duration says nothing. For that read I keep only the window cut, meaning some bytes arrived but fewer than asked. A zero-byte read after the reply has begun now counts through the timing check, because it lasts a whole window, which is longer than the slack. I also take `Clock::now()` once after each read and reuse it for `lastArrival` and the gap test. Pause detection here is one-way: once set, `paused` stays set for the rest of the gather.

Reading in small pieces costs more calls, so I only want it for fixed-size replies. A dump's records still go through the `gap` overload and are read whole. I will put a private helper under both forms that takes the piece size; the gap form passes `count` as the piece. The header comments for `Gathered` and `gatherReply` need to describe this. Callers that check `paused` probably need a look to confirm they expect stricter reporting.

A test needs a fake link with controllable delivery timing. It should pin down four things. A reply that stalls mid-way but completes inside one window is flagged as paused. A steady reply whose first byte comes late is not flagged. A read that is slightly late but within the slack is not flagged. Gathering a dump record still reads the full count in one go.